Two problems with status-bar notices. First, a notice shown before the main window is visible, such as one that comes with a map opened at start-up, does not hide the idle text. The idle text stays visible under the message once the window appears. Second, a notice about one map stays on the status bar after the user switches to a window of a different map, so it appears to describe the wrong map. A notice should hide the idle text however early it arrives. It should go away when another map's window becomes active. It should stay while the user opens or moves between windows of the same map.

Today the idle label is hidden under a message only when the bar is showing at that moment. A notice posted while the frame is hidden therefore leaves the label visible once the frame is shown. The fix belongs in CMainFrame::CreateStatusBar. I want to connect QStatusBar::messageChanged so the idle label's visibility follows whether the message is empty. That makes the label depend on the message itself rather than on when the message arrived. The existing behaviour, where showMessage hides the label and clearMessage brings it back, should still hold. The test extends the idle-text case: hide the frame, post a notice through ShowStatusNotice, show the frame again, and expect the idle label to be hidden.

For the second problem, OnActiveFrameChanged currently just calls RefreshState, so nothing clears a message when the active map changes. I'll have the frame remember the document that was active the last time the notice owner was recorded, in m_noticeDocument. On each activation change it takes the active view's document, or null when there is no view. If that differs from the remembered one, it clears the message and updates the record. This is keyed on the document rather than the subwindow on purpose. Clearing on every frame change would wipe a notice when the user runs kWindowNew on the same map, and the notice still applies there. When the last window closes the document becomes null, which also clears the notice. That seems right.

The new test opens a.map and b.map and activates the first window by creation order. It posts a notice, then runs kWindowNew and expects the notice to remain. It then activates the second window in creation order. Since kWindowNew probably adds a window for a.map after b.map's window, I'll assert that the active document really differs from the first window's document before expecting the message to be empty. The test also needs the QMdiArea, QMdiSubWindow and CStatusNotice includes.